The test helpers still call the old service-analysis entry point. That entry point took the project and a result struct and wrote into them as side effects. The engine now computes its findings without changing the project, so the helpers need to reproduce what the program keeps. A flattened slope must stay in the project, messages must come before any fault, and a design run must keep the bars it used. Without this, the tests check a different wall from the one the program keeps.

Today `Analyse` in this test header calls `RunServiceAnalysis(p, run.results, run.sink)`. That call fills the results and the sink, and may flatten the slope inside `p`. The engine's entry points now return values instead: `AnalyseService` returns a `ServiceAnalysis` holding results, messages and an optional fault. The other callers (the auditor and the optimiser) now fold the findings back in with `WithFindings`, and the report builder does the same. The tests have to do the same, or a test will see the slope before it was flattened. The header's includes change with this: I drop `Stability.h` and pull in `Analysis.h`, `EngineError.h` and `<string>`.

The order inside `Analyse` matters. First I copy the results and replay each message into the `RecordingSink`. Then the project takes the findings. Only after that do I throw `EngineError` if there is a fault. That way a test that catches the throw still sees the adjusted project, but not the earlier messages, which are lost with the local run.

I also add `DesignAndKeep` for the design path. It wraps `RunDesign` with an optional `DesignRequest`, writes the bars and the slope back into `p`, and throws on a fault.

Tests should pin down two things: a flattened slope persists in `p` after `Analyse`, and `DesignAndKeep` leaves the chosen bars in the project.